The header comment that documents how the saved current state is read sits directly above another function's comment. That makes the two descriptions run together and read as one block. Some comment and code lines in this area also run past the project's column limit. Each declaration should sit under its own comment, and the lines should be wrapped as the formatter wants. This keeps the interface readable and formatter runs clean.

In the header today, the comment that begins "Fills `state` …" and describes `read_current_state` is followed straight away by the comment and declaration of `base_text_layout`. The declaration of `read_current_state` only comes after that, at the end of the namespace. A reader therefore sees two comments stacked over `base_text_layout` and a declaration at the bottom with no comment. The comment line ending "Inconsistent input is" is also longer than the other lines, which wrap at about 100 columns. I'll move the `read_current_state` declaration up under its own comment, add a blank line before the `base_text_layout` comment, and rewrap that long line. The comment text and both signatures stay the same.

Several neighbouring files have overlong or otherwise unformatted lines: the `read_history_body` comment, the `base_part` return, the varint write in `write_current_state`, the `compress_checked` call and the `lower_bound` lambda. I'll wrap them the same way so a formatter run leaves nothing to change. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to pass as before.